The relay simulator can only fault its answers in a few ways: no answer, a short or late answer, a bad CRC, an exception, a bad echo, trickling, and babble. A master's framing and validation code needs harder cases. These include an answer from another slave ID, a wrong function code, a wrong byte count, noise before or after the frame, a silence in the middle of a frame, and a relay that dies partway through an answer. Each should be selectable on the command line like the existing faults, including for a single exchange with @N. Malformed values should be rejected with a clear message.

Today each entry in the fault-name table carries a single TakesValue flag. So a fault is either a bare name or a name with one number after a colon, and ParseFault checks only whether a colon is present. That cannot describe a gap, which needs two numbers: the byte count after which the line falls silent, and the length of the silence. I am replacing the flag with a count of values. The table then says how many colon-separated numbers it expects. SimFault gains an At field for the gap's byte offset, ToString writes both numbers back out, and a per-kind range check replaces one shared bound. For example, hang-up and byte-count accept 0 to 255, and garbage accepts 1 to 255.

The edge cases sit in the parser. A gap with only one number must fail. A gap after 0 bytes must also fail, because a pause before the first byte is just a delay. A hang-up given two numbers must fail. The new parse rows check that each of these is reported as "bad value" and quotes the whole value text ('6', '0:49', '4:1'). That shows the message reports everything after the name, not only the first part.

The serve-line test currently uses bad-crc@3. I am switching it to gap:6:49@3 so the full command line also covers a two-number fault with an exchange suffix. The test should check that exchange 3 takes SimFault::Gap(6, 49) between the babble exchanges. The slave's Bend needs a case for each new kind, and the reply needs pause and hang-up fields. Whoever writes the reply to the port will probably need to honour those fields too, which still needs a look.